The render report is meant to give the output's true peak two ways, by ideal reconstruction and by BS.1770. Today only renders with a loudness or true-peak target are held to that. A plain render, with no target, is not checked, so it could drop the reconstruction figure from the console or the JSON report without anyone noticing. Users comparing meters need both figures on every render, and the two should agree closely.

The test that covers the two true-peak figures checks them for targeted renders and for a render that goes over full scale. Its last render, with Drive=-12dB and TP Guard on, is a plain render with no target. Besides its exit status, it only checks that the gain-reduction estimate stays near zero, because the guard's low-pass must not read as limiting. That render has no `--report` option, so nothing confirms that a plain render prints "true peak by ideal reconstruction: output" or writes both numbers to JSON. The guard and its margin are being reworked alongside this, with the low-pass now feeding the detector, so it is a good moment to pin the reporting down for the untargeted path too.

I'll extend that same quiet render rather than add another. It already has the guard on and a known-quiet output, and another render would only cost time. I'll add `--report` writing to quiet.json, assert that the console line is present, and parse the report. Then I'll compare `files.0.reconstructedTruePeakDb` with `files.0.outputLevels.truePeakDb`.

The two readings come from different filters, so they won't match exactly. A tolerance of 0.5 dB catches a missing or nonsense figure, such as a zero or a sentinel, without tying the test to the fine margin behaviour the guard tests cover. The existing gain-reduction check stays as it is. The header comment gets one sentence saying a plain render reports both figures as well.